D3DXComputeNormals has no test covering the normals it writes, so nothing checks that they match what callers expect. For a mesh with positions and normals, each vertex's normal should be the normalized sum of the normals of the faces that use it, with larger faces counting proportionally more, as in the native library. A mesh whose vertex format has no normal field should be rejected with D3DERR_INVALIDCALL rather than written into. Lighting code that generates normals for loaded or procedural meshes depends on both behaviours, and they should be pinned down.

The function has to be checked against its expected results. Whether the current D3DXComputeNormals fully does this still needs a look: it may not yet exist, it may normalize each face normal before summing (which gives an unweighted average), or it may write into a vertex buffer that has no normal slot. I want the intended behaviour stated by a test next to the other mesh tests, and any part of the implementation that falls short fixed alongside it.

The natural weighting is to accumulate the raw cross product of each face's two edges from its first vertex. Its length is twice the face's area, so summing these unnormalized vectors and normalizing once per vertex gives area weighting for free, with no separate area calculation. Normalizing each face first would be the obvious alternative, but it throws the weighting away. Angle weighting is another option, but I want to match the area behaviour, so the test has to tell these apart.

For the fixture I build a four-vertex, two-face mesh with XYZ | NORMAL vertices. The first face is (0,0,0), (0,1,0), (1,0,0). With the existing winding its cross product is (0,0,-1). The second face is (0,0,0), (0,0,2), (0,1,0), with cross product (-2,0,0), so it is twice as large. Vertex 2 belongs only to the first face and should come out at (0,0,-1). Vertex 3 belongs only to the second and should come out at (-1,0,0). Vertex 0 is shared and should be (-2,0,-1)/√5, with y exactly zero. An unweighted average would give equal x and z there, so this vertex distinguishes the two weightings. I pass a null adjacency pointer, so that path must be accepted.

The edge case is a mesh whose FVF lacks D3DFVF_NORMAL. There is nowhere to write the result, so the call must return D3DERR_INVALIDCALL, and the test checks that with a plain XYZ mesh. The test uses the IntersectMeshTest fixture's Device(), along with std::memcpy and std::sqrt, so the file probably needs its cstring and cmath headers checked. Both meshes must be released on the success path.